When the disk holding Quendo's settings is full, or the user's quota is used up, start-up says nothing. The program runs as if settings and word lists were being saved, and they are lost when it closes. A start-up check can already create an empty file in that folder, so it believes the folder is usable. The user should be told once at start-up, in the interface language, that nothing will be kept, and which folder needs space.

The start-up check `userFilesKept()` decides whether the program folder, or failing that the user's folder, can keep settings. A folder that accepts an empty file but refuses any real bytes looks fine to that check. `tellIfNothingIsKept` then stays silent, and every later save fails quietly. I want the check to write enough that a full disk fails it. I want the returned `FilesKept` to carry the reason, so the notice can say "full" rather than "not writable" and name the folder. That is better than waiting for the first settings save to fail. The save path has its own one-time notice, which the start-up should be able to hold back. Otherwise the user would hear the same problem twice.

The test sets up a program folder and the language table first. It confirms that `userFilesKept()` succeeds normally. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 10 bytes, which also works as root, and calls the check again. The limit must be put back before any QCOMPARE can return early. The test pins down three things. The result is false. `tellIfNothingIsKept` shows exactly one dialog, the German full-disk text followed by a blank line and the folder path. The probe leaves no files behind in the folder, which `filesBelow` must return empty for. If a half-written probe file were left behind, a later run would wrongly read the folder as in use.